Recorded melodies can leave notes hanging. A key still held when recording is switched off, when the song stops, or when the track is full never gets a note-off, so on replay that note sounds forever. Notes of the melody that are sounding also hang if the melody changes under them: a second recording pass over it, Delete, or a new channel. And after recording is switched off from the menu, Quantize and Restore do not start from the take just recorded. Every recorded note should end, and Quantize and Restore should work on the take that was just recorded.

Today `ToggleRecord` only clears `Recording` and returns when it switches off. `RecordMelodyEvent` stores note-offs against `recordedPitch_`, but a key that is still down when the take ends leaves its note-on with no partner. Once `index_` reaches `kMelodyCapacity` every further message is dropped, the note-off of a held key included. The backup that Quantize and Restore work from is not refreshed when a take ends, so they act on whatever was backed up before, probably the melody that was loaded. That fits a test where recording over a loaded 7/20 note and then quantizing should give 6/12 for the new note 50.

I want a single point where a take closes. Switching recording off, and probably the transport stopping too (that path still needs a look), should append a note-off for each held key at the latest clock played or recorded. After that it should clamp `index_` to `count_` and call `TakeBackup`. To know that clock outside `RecordMelodyEvent`, I keep a `clock_` that both playback ticks and recording advance. Then a key struck at 3 and still held while the song plays on to 30 ends at 30, not at 3.

A full track is the awkward case. Dropping the closing note-off, or overwriting the last event, would silently break a note. Instead I count held keys and refuse any new event that would leave no room for their note-offs. A note-off that releases a held key needs only its own slot. A repeated note-on for a key already down must not be counted twice. Drum-channel notes are not tracked, so they need no reserved room.

For notes of the old melody that are sounding, tracking exactly which note-offs were lost is fragile. Recording over the take cuts `count_` back to the recording point, and `Erase` clears everything at once. A simpler route is a flag that makes the next `PlayMelodyTick` release everything sounding before it plays on. `Erase` should also reset `recordedPitch_` and the held count, because an erased take has no held keys left to close. I still have to check how a change of `Channel` triggers that release. It may need the same flag or may already be handled in the playback path.

Closing the take does cost something: a note-off at stop now becomes part of the melody. The song-level test that compares the replay with what was heard has to expect the extra "190:88:0" at the point where the take ended.

The tests should pin down three things. First, a take ended from the menu and then stopped must quantize to 6 and 12 with pitch 50, and Restore must bring back 5 and 11. Second, for each of the three endings (toggle off, stop, capacity filled with pairs at clock 4), the last event is the note-off of 62 at 30, and rewinding and replaying leaves nothing hanging. Third, a long note of a loaded melody, interrupted by an overdub, by Delete, or by a channel change, must leave nothing hanging by clock 120.